Generation today samples over the model's whole logits row. A padded vocabulary has ids beyond the tokenizer's pieces, and those ids can be drawn even though no text can represent them. I want a way to limit sampling to the ids below a given count, and a limit of zero should be refused before the session is touched. There is a second problem: with feed_last set, a run that reaches the context can still emit a final token it cannot feed. A snapshot then misses that token, so a resumed run does not continue exactly where the first one stopped.

Right now generate samples each token with sampleToken over lastRow(logits), which is the full last row of the step's logits, as wide as logits.shape[2]. No option narrows it. In the loop, the token is pushed and handed to on_token whatever the session's position is. With feed_last, when the session is already at spec().context, the last token is emitted but cannot be fed. The session's token_prefix therefore falls one short of what was emitted, and this breaks the promise in the feed_last comment that a snapshot continues exactly where the run stopped.

For the vocabulary, I'll add an optional sampled_vocabulary to GenerateOptions and pull the row slicing into a public sampleNext. It takes the last row, truncates it to min(limit, width), and calls sampleToken with the step's position. I'd rather do this than mask logits to negative infinity, because a shorter span keeps the draw numbering by position unchanged and leaves sampleToken alone. It also lets callers who drive steps themselves sample the same way. Zero is the edge case: an empty span is meaningless, so I throw std::invalid_argument "sampled vocabulary is empty". I check this in generate next to validateSampling, before lastPositionLogits or any feeding, so a refused run leaves the session untouched. A limit above the width just clamps to the width.

For the context, when feed_last is set and session.position() >= context, I return context_full after sampling but before emitting. I keep the eos check ahead of it, so an eos still ends the run with stop eos. Without feed_last the current behaviour stays as it is, and the existing test still expects one extra unfed token at the context. The header comments need updating too: feed_last should say that an unfeedable token is not emitted, and generate should document that it throws what sampleNext throws.

Tests should pin down three things. First, with both greedy and seeded sampling and a limit of 5, every token equals sampleToken over the first five logits of a replayed forwardCached at the matching position. Second, a limit of 0 throws that exact message and leaves position 0. Third, a feed_last run to the context ends at position 64 with tokens equal to the prefix after the prompt, and a run restored from its snapshot emits nothing, calls on_token never, and snapshots identically.